The interrupt-transfer links keep the partner and FIFO supervisor keys in two plain fields. A deploy can overwrite them at any moment, including while the links are live. Nothing records which keys the current link was made under, or that a new deploy should only take effect at the next link. The sibling linkers (DMA, scheduler action, DMA transfer links) now make this hand-off explicit. This class should do the same so all linkers share one rule: keys written by a deploy reach the next link, and only the link consumes them.

Today setKeys simply assigns _partnerKey and _fifoKey, both starting at 0xFFFFFFFF. link reads those fields directly when it looks up the partner and the FIFO supervisor in the map. Nothing separates "what was deployed" from "what the programming step used", so the rule that a deploy only matters to the next link lives nowhere in the code. The other linkers are moving to the shared tDeployed holder with a declared list of programming steps, and this class is the odd one out.

I'll gather the two keys into a small tKeys struct with the same 0xFFFFFFFF defaults and hold it in tDeployed. Its step list names only "link" as the programming step that takes it. setKeys always writes both keys together, so I'll deploy the whole struct at once rather than writing fields through deploying() the way tDMALinker does. I'll list no deploy steps, matching tSchedulerActionLinker, which also has a single whole-value setter. That assumes the deploy-steps list is optional in tDeployed, which I should confirm. In link, I take the keys once into a local reference and use keys.partner and keys.fifo for the two lookups. The cast sites and their line tags stay as they are.

One edge to think about: link returns early on a fatal status before taking. tSchedulerActionLinker takes first and checks afterwards. Here, a link skipped under a fatal status probably leaves the deployment untaken until a later link. I need to check what tDeployed does about a programming step that never takes, and whether that ordering matters. The header needs frame/tDeployed.h. Callers of setKeys keep their signature. getPartner and getDestination are unchanged.

A test should pin down that link looks up exactly the keys last given to setKeys, for both the partner and the FIFO supervisor. It should also check that keys deployed after a link are used by the following link. Finally it should confirm that a missing key or a supervisor of another class still yields -89000 and a null pointer, as before.